The phone insurance form and the insurance confirmation page cannot be reached at all: no screen or link opens them, and they are not registered by name. Both should be openable by name like the package and period lists. When the confirmation page is opened, it should fill its six fields (user name, phone number, certificate number, phone name, IMEI, phone type) from the parameters it is given.

Today the order screens' registration function registers PackVC and TimeVC by name precisely because nothing in the app navigates to them. InsuranceVC and InsuranceShowVC are in the same situation but are not registered, so a name-based request for either finds nothing. InsuranceVC needs no input, so the plain no-argument factory is enough. InsuranceShowVC is different: it has six setters for the texts it displays, and a bare factory would give a page with all six blank. So I use the factory form that takes the argument map. I read the nested map under ScreenRegistry::kParamsArgument and call setUserName, setUserPhoneNum, setCertNum, setPhoneName, setImeiNub and setPhoneType with the matching keys.

A missing key or a missing params map should still yield a page, just with empty text. QVariantMap::value returning an invalid variant, converted with toString, gives an empty string, so no special case is needed. The key names copy the setter names, including the unclear "imeiNub", so callers are not surprised. A test should open both screens by name, check that the six values passed in params appear on the show page, and check that the page still opens when params are absent.